Today `sarvel encrypt` without FILE reads standard input as text lines and always names the entry "message.txt". Binary data piped in, such as `tar c photos | sarvel encrypt`, is not kept byte for byte and cannot get a real name. Piped input should be stored exactly as read, under a name the user chooses with `--name`.

The request today lets me choose among three sources: FileList, Editor and Clipboard. Without FILE, the command line fills textLines from standard input, and the engine feeds those lines through a TextReader under the fixed kTextEntryName. That means the bytes are not kept as they were read. I want a fourth source, Stream, that carries a descriptor. The engine duplicates it and reads it with a FileReader to its end without closing it. I also want a streamName field. When it is empty the engine falls back to "message.txt", so Editor and Clipboard behave as before. I could keep everything as textLines, but that would buffer and reshape the data, which is the problem itself.

There is one edge case. When compression does not pay off, the engine rewinds and writes the entry again stored, but a stream cannot be read twice. For Stream entries I keep the compressed output and skip that retry. A few other places need the new source too. CheckEncryptRequest must accept Stream, and the result message must count one file. A test should check that arbitrary binary input, with CR and LF bytes included, decrypts identically under its given name. It should also check that incompressible piped input still yields a valid entry.